When TRIM cuts a line or an arc in the middle, the object splits in two. The piece that is newly created loses the object's extended data. Only the part that stays as the original entity keeps it. BREAK already carries XData over to both parts, so application data attached under a registered app such as "ARV" currently disappears from half of a trimmed object. Trimmed pieces should keep the same extended data as the object they came from. This applies to lines and arcs alike, so that tags stay with the geometry whichever edit the user applies.

TRIM reads the target entity in three places: the line path in `trim_line` and the two arc paths in `trim_curve`. All three use `ent_get(t)` without asking for extended data. When a pick between two edges splits the object, the code builds a second entity from that list and passes it to `ent_make`. Because the list never contained a -3 group, the new piece comes out without any XData. The original entity is edited in place, so it probably keeps its own XData. The loss therefore shows only on the piece that is made fresh. The fix is to read with extended data included: `ent_get(t, true)`, wherever a list may become the source of a new entity.

For lines, the held list can probably be reused as it is, because the coordinates that get changed are existing groups. For arcs the order of groups matters. `clone_list` copies the entity minus groups 50 and 51, and then the new start and end angles are appended with `add`. If the copied list now ends in the -3 XData section, those appended angles would land inside the extended data and not among the entity's own groups. So I detach the XData chain from the cloned list first with `detach_xdata`, add 50 and 51, and then `link` the chain back onto the end. I do this both in the branch that turns a whole curve into one arc and in the branch that creates the second arc after shortening the first. A simpler option would be to fetch the XData separately and append it last. Detaching from the clone keeps one read and keeps the handling next to where the list is built.

The in-place `acdbEntMod(l)` now also receives the -3 section. It holds the same data the entity already has, so re-applying it should be harmless. I still want the test to confirm the original piece survives the edit. An entity with no XData yields a null chain, and the `if (xd)` guard skips the relink.

On the test side, the BreakLightPolylines test already has inline code that registers "ARV", appends `-3 / 1001 ARV / 1000 merk` to the last entity and later reads it back with `acdbEntGetX`. I am moving both halves into small helpers, `tag_last` and `last_tag`, so BREAK and TRIM tests share them. BreakLightPolylines then shrinks to two calls. `last_tag` returns an empty string when no 1000 group exists, which gives a clean comparison value when the data is missing.

The new test draws two vertical edges and then the object to trim, tags the object, and collects handles of all entities in drawing order. It runs `_.TRIM` with both edges selected and a pick on the object between them. There are two cases. In the first, a horizontal line from 0,0 to 10,0 sits between edges at x 3 and x 7, picked at 5,0, and should give four LINEs. In the second, an arc from centre 0,0 through 5,0 to -5,0 sits between edges at x -2 and x 2, picked at 0,5, and should give two LINEs and two ARCs.

The test must pin three things. The type list proves a split really happened. `handle_of_last()` must differ from the original handle, so the last entity is the new piece and not the old one. `last_tag()` must return "merk" on that new piece. Without the handle check, the test could pass by reading the untouched original. A `SCOPED_TRACE` with the pick point tells the two cases apart in failures.